The admin tool's demo only registers the OrvelaDemo data source in the system ODBC folder. The driver manager looks in the user's own file first, so a stale or different entry there can win. The demo should also register the source in the user's file, keeping everything else in that file. A second run should leave an identical entry alone. A new file should be readable only by its owner. The demo should also be able to fill a PostgreSQL or MariaDB station database through a data source (`demo --into DSN USER PASSWORD`), with `--days` to choose how much history to make. Error output should read consistently.

Today the demo run by these tests writes its odbc.ini under the folder named by ODBCSYSINI. The tests point ODBCINI at a file that never exists, so nothing ever touches the user's data sources. The driver manager looks at the user's file (ODBCINI, else ~/.odbc.ini) before the system one. An OrvelaDemo section the user already has would therefore probably shadow the one the demo just made, and the desk would open the wrong database with no hint why. I want the demo to write its section into the user file too, and the tests to prove it does so without harm.

Harm is the real risk, because that file belongs to the user. A section rewrite has to keep everything outside the demo's section byte for byte. That includes comments with # and ;, values containing " ; ", and CRLF line ends. An older section whose header is spelled [orvelademo] counts as the same section and gets replaced in place. A file whose last line has no end gets a newline and a blank line before the appended section. If the exact section is already there, the file must not change, and the output says "already registered in" rather than "registered in". When the file did not exist, it is created with owner read and write only, since such a file may later hold passwords. Each of these becomes a data row, with "@" standing for the demo's section so the expected text stays readable. The section itself names the driver by its path, with the database, NoCreat=1 and Timeout=5000.

Because the shared test environment now points ODBCINI at a real file, the other demo runs would keep rewriting it. So each of those runs gets its own ini next to its folder and passes --days 1 to stay quick. The listing check changes with this. With the user file in place, "dsn list" shows OrvelaDemo with the driver path. With no user file it still shows the system's "Orvela SQLite". The "not found" error for an unknown source should also say both places it looked, with the user ini and the demo folder's odbc.ini spelled out. Every error line should start with "orvela-admin: " or "usage: ".

The second need is demo data on a server engine. The existing engine fixture already starts PostgreSQL and MariaDB and sets up their data sources. It has to be created in initTestCase, before this process makes its first ODBC call, and reset in cleanup. The test is data-driven over the server engines and skips with the fixture's reason where an engine is missing. For those runs I build the environment from the system one instead of the demo's, so the fixture's ODBC set-up is what the program sees. The demo with --into must report three stations and write a config naming the data source and user. A second run must fail with exit 1 and "already holds a table", because a station database is never written over.

Then check against that source must name the engine title and list HARBOUR, HILLTOP and VALLEY. For each sensor line after the new header line "sensor\tlatest value\treadings in the last 24 hours", the reading count must fall between 1380 and 1441 for a day of one-minute readings. The header moves the minimum line count from 4 + 8 to 5 + 8 in the SQLite check as well.

Finally, the feed started against the server source must move "last update" forward within the timeout, after which the test kills it. One smaller fix rides along: the written config should carry the degree sign in UTF-8 rather than Latin-1, so the expected bytes change to C2 B0.